The parameters window reads its parameters only the first time it is shown. After the user works in another window, for example one that changes those parameters, and comes back, the window still shows stale values. It should re-read them every time it becomes the active window again.

Today A10_PARAM overrides showEvent and keeps an activated_ flag, so LEE_PARAMETROS runs once, on the first show, and never again. Switching between MDI subwindows doesn't fire showEvent anyway, so returning to this window never refreshes it. The service windows solved this by hand, hooking QMdiArea::subWindowActivated and ignoring a reactivation of the same window after a message box. Copying that into A10_PARAM would mean a second copy. Instead I'm pulling it into a shared FormActivation helper in form_life_cycle.h. The service windows and A00_NewTak move onto the same helper. A10_PARAM then just attaches one in its constructor with a callback to LEE_PARAMETROS.

The showEvent override and activated_ leave the header too. I'm also dropping the unused TwipsPerPixel constant. The edge cases are a message box raised during the read, which must not trigger another read when focus returns, and a window not hosted in an MDI subwindow. Tests should pin exactly one read at first show and one more per real reactivation, with none from a modal box.